Homonymous roots are spelled alike (√as "be" and √as "eat"). Because of this, regular forms such as asita get attached as heads to the irregular present atthi instead of the regular present asati. Regular forms built on a bare root should go to the regular present of that root where one exists. The irregular present should keep heading only the irregular forms.

Today findHead first tries presentOf on every part except the last of the construction. If that finds a present, it returns it straight away. So when DPD writes asita as √as+ita and atthi is filed as the present for √as, the regular participle lands on atthi. The cause is that the root string does not separate homonyms. The fix cannot come from the construction alone, but the patterns can tell them apart: atthi carries an irregular pattern, asita a regular one.

My plan is a check on that first match. It fires when the part before the ending begins with the √ sign, the present it finds has an irregular pattern, and the entry itself is regular. In that case I set the match aside and go on to the root-based lookup. If that lookup finds nothing, I return the set-aside head, so entries that were headed before do not become headless. Irregular entries such as siyā opt still go to atthi. HeadVerbs will need the set of irregular patterns handed in by whoever builds it, probably through a setter that the mapping code calls. A test should pin down both sides: asita heads to asati, and the irregular optative still heads to atthi.